Several drawing files in the UI each keep their own private copy of the same tiny NanoVG helpers: one that draws a line of text and one that strokes a line. The checks tab has one, the panel parts another, the linear tab and the tab parts still more. The copies differ slightly, and the checks card hard-codes its own top and height (52 and height minus 86) instead of following the plot area's content band. I want the checks view to draw through the shared helpers and to size its card from the common layout, so the tabs stay consistent.

Today the checks view defines a local `text` function that sets face, size, fill colour and left/baseline alignment before calling `nvgText`. It also has a `rule` helper that builds a one-pixel stroke path by hand in `kRule`. The same pattern shows up in the panel parts as `line` and `textLeft`, in the linear tab and tab parts as an aligned `text`. Each copy does the same thing, so the real problem is duplication. Whenever the way we draw text changes, it has to change in four places.

The other files are moving to shared `drawText` and `strokeLine` helpers from FrameDraw.h. I'll do the same here. `drawText` takes an explicit alignment, and every call in this file is left-aligned. So each call site passes `NVG_ALIGN_LEFT`, which keeps the old left/baseline behaviour, assuming `drawText` still adds `NVG_ALIGN_BASELINE` the way the removed copies did. I'll check that in FrameDraw.h rather than assume it. The call sites are `drawHeader`, `drawCell` and `drawBlockTimes`. `rule` keeps its name and its pixel snapping with `std::round (y) + 0.5f`. It only hands the stroke to `strokeLine`, whose width should default to 1 to match the old code.

The card geometry is the second issue. `drawChecks` hard-codes 52 as the top and `f.height - 86` as the height. Those numbers copy the standard plot band but aren't tied to it. I'll include FrameGeometry.h and use `kContentTop` for the top, with the height set to `contentBottom (f.height) - kContentTop`. The fill rect and the `nvgIntersectScissor` both have to use the same values, or text could spill past the card. The 16-pixel side inset and `f.width - 32` stay as they are, and I'll note that with a comment. If `kContentTop` is 52 and `contentBottom` is height minus 34, nothing moves. I need to confirm both values, because a mismatch would shift the card and clip rows differently.

I could keep the local wrappers and just forward them to the shared ones. That adds indirection without removing anything, so I'd rather call the shared functions directly. I also won't try to fold `f.fit` into this. It does its own measuring and truncating, which is a different job from plain text drawing.

One thing to watch: `drawHeader` measures `textWidth (f.vg, c.name)` right after drawing the name. That measurement depends on the font face and size still being set from the draw call. The old `text` left `sans600` at 13 as the current font. `drawText` must leave the same font state behind, or the summary offset will drift. Elsewhere the code explicitly relies on `drawLevel` leaving a font current, so this kind of dependency is real in this codebase.

Tests should pin down that the checks card's rect and scissor match the content band for a few window sizes. Rendering the checks tab before and after should give identical pixels, with header text, verdicts, rules and block times in the same places. A narrow window should still wrap detail text inside the clip.